Shading runs that carry no overlays is the hot path of the renderer, yet it still goes through the general per-pixel terrain routine. For every pixel it builds a full terrain record and then takes it apart again. This costs time on the most common kind of run and gives the compiler little chance to vectorise the light multiplication. I want these runs shaded faster, producing exactly the same colours and elevation range as today for every combination of terrain, raw, contour and slope switches, including no-data pixels and tiles that are still loading.

Today `shade_run` checks `plain_run`, and when it passes it loops over the run one pixel at a time. Each pixel goes through `terrain_one`, which picks the raw grey or the lit base colour (sea level, deep water, elevation tint or flat ground) and fills in relief, contour and slope band. Then `plain_terrain` multiplies in the light, blends the band at 0.45 and applies `contour_blend`. Last, the loading pattern replaces the colour where the DEM entry is missing and `still_loading` says so. All of this is interleaved in one loop body, so the channel-wise light product never gets a clean loop to vectorise, and most of the `Terrain` record is built only to be read straight back.

My plan is to do the plain path in passes over the run instead of pixel by pixel. The first pass decodes `q`, widens the range and writes base colours into `st.colour`. The second multiplies each channel by `st.light` in a tight loop over restrict pointers. A third pass runs only when slope or contours are on and blends bands and contours. A final pass applies the loading pattern. To keep this pixel-identical with `terrain_one`, which the overlay path still uses, I'll pull the pieces into small always-inline helpers and call them from both places: the raw grey, the lit base colour, the contour intensity with its major flag, and the slope band lookup. Keeping a second hand-written copy of each formula in the fast path would be the obvious alternative, but the two copies would drift apart.

Deep water needs care. `terrain_one` asks `in_water` for pixels below zero, and that lookup goes through the vector data. `plain_run` only accepts a run when every `run.vec[i].entry` is null, so in_water is probably always false there. I'll pass the lit-base helper a water callback, so the plain path can hand in one that returns false and the overlay path keeps its real lookup. I should confirm that `in_water` really is false whenever the vector entry is null. If it isn't, deep water would vanish on plain runs.

No-data pixels need light set to 1 so the unconditional multiply pass leaves their missing colour unchanged. The later pass skips them, so they get no band or contour, just as the early return in `terrain_one` ensured. When terrain is on, it wins over raw, as it did because its branch overwrote the raw grey. With neither on but contours or slope on, the base is `pal.terrain_off`. I need to check that this matches the colour `terrain_one` leaves by default. The missing colour is `pal.no_data` when terrain or raw is on, else `pal.terrain_off`. The fully off case writes `terrain_off` everywhere, and I should check that `terrain_one` also skips widening the range there. The order light, band, contour, loading pattern is kept. The contour blend still needs a `Terrain` for its major flag, so I'll build a local one holding just the contour and major fields.

`plain_terrain` and the inline loop in `shade_run` go away. `terrain_one` shrinks to calls into the shared helpers, and `shade_run` calls the new stage. `elevation_of` replaces the repeated q-to-metres expression.

A test should render runs through both paths for every switch combination and compare output word for word. The inputs should include sea-level flat pixels, negative elevations, no-data pixels, steep and gentle slopes around the 0.02 contour threshold, and runs with still-loading tiles while relief is on. It should also check that the elevation range comes out the same.